The status bar's point count always reports zero selected points, even when the data-set pane is open and points are selected there. Point deletion, selection and text output of the data are not yet wired into the view's commands either. After an undo, listeners tracking the data sets are not told that the sets changed.

Right now GetPointCountText passes a hard-coded 0 as the selected count to PointCountText, so the status text can never reflect a selection. I want it to use data.dataSets.SelectedCount(), but only when the data pane is shown (DataPaneShown()). When the pane is hidden, a stale selection should not show up in the count, so in that case I keep 0. The header gains a DataPane() accessor that can return null before the mode panel exists, so callers must check it. Selection-aware commands for deleting points, selecting, and writing the data out as text go into a new registration group, RegisterDataOutputCommands, which lives in view_data_output.cpp. I call it from RegisterCommands next to the other groups.

In OnEditUndo, RestoreInto replaces data wholesale, so I emit dataSetsChanged right after the restore, before layout and mode are refreshed. The existing DataSetsChanged() call that hands the restored sets to the pane stays. I still need to check that no receiver is disturbed by getting both notifications. Tests should cover three things. The count text shows the selected number with the pane open and 0 with it closed. Undo emits dataSetsChanged. The new commands are registered.